Downloads are tied to libcurl, and resuming is too trusting. A partial answer is accepted even when it is not exactly the range asked for, or belongs to a different file. A body that simply stops when the connection closes counts as complete. Every platform should follow the same fetch logic, and a transfer should be called complete only when the body's own framing says it has ended.

Today the header describes `Scarica` as one fetch over HTTP with libcurl. It resumes with Range and If-Range and treats only 2xx as content. It judges a file complete when its size matches what the server announced. That leaves two gaps. A 206 reply is accepted without checking that its range starts where we stopped and that it belongs to the file the first answer described. A body with no length and no chunking, which ends only when the connection closes, cannot tell a finished transfer from a cut one. A size check alone does not catch either case.

I want the decision logic to live in one shared place: attempts, resume, the checks on the part received, and the framing rule. The raw I/O then goes through a per-platform transport, and the comment should call it Trasporto instead of naming libcurl. The signature of `Scarica` stays the same. I still need to look at the transport implementations and at the callers' log output. Tests should cover these cases: a part with a wrong starting offset or a different total is rejected and the file is fetched again whole; a close-delimited body is never marked complete; chunked and length-framed bodies are accepted.